The hand splitter has two problems. A hand history with one enormous line, such as a chat line of a megabyte or more, can crash the reader by running out of stack, when it should simply read the file. Also, a PokerStars hand whose header is refused, for example Limit Hold'em or an impossible date like month 13, can still slip into the results when the chosen date range starts at 1970. Both should read cleanly: nothing crashes, and refused hands never count.

Today a refused PokerStars header is marked only by a start time of 0. The splitter then filters each hand by comparing its start time against the selected range. When the range begins at the epoch, which is probably what the default test filter does, 0 falls inside it and a refused hand is kept. The fix is to stop overloading the time. The header reader gets an explicit taken verdict, and the header tests move from checking startTime == 0 to checking taken. The splitter then drops hands that are not taken before it looks at dates. Treating 0 as a special time in the range check would just move the ambiguity somewhere else. My splitter test chains a Limit Hold'em hand, a hand with month 13, and a normal hand through BobsFilter, and expects only hand 7 to come out.

The stack problem probably comes from backtracking regular expressions, which recurse per character. A chat or cash-out line of a million characters exhausts the stack. The line scanning should use plain string matching instead, and the tests drop std::regex in favour of gmock's matchers and a WithoutTime helper. My test splices in two huge lines inside a hand. One is an "Ann said," chat line. The other starts like a "cashed out" line but ends in a megabyte of x characters, so it looks like a pattern match and then fails. The test expects the read to complete with exactly one hand.